When a script finishes but leaves background processes behind, the runner loses track of them. The next run, a reset (the widget going to sleep, a run from the editor) and shutdown only stop a script that is still running, so those leftovers keep going indefinitely. Every prepared script file also stays on disk. Whatever a run started should end when the next run or a reset stops it, including processes that ignore SIGTERM. Shutdown should end all such leftovers within one grace period. Only the current script file should remain.

Today ChildProcess makes the interpreter a group leader with setpgid(0, 0) and records the process id as the group. So the group number is the shell's pid, and the tests rely on that by reading children().front().pid as the group. The destructor stops the group only if isRunning(), and the other stop paths probably check the same way. Once the shell exits, its backgrounded sleep processes sit in a group nobody signals again. They survive the next run, a reset and even shutDown, and the module dying does not help, because PR_SET_PDEATHSIG only applies to the direct child.

Signalling -pid after the leader has gone is fragile. If the group empties, the pid can be handed out again, and the signal could reach a stranger. I'll create the group before starting, through something like ProcessGroup, and have the child join it in the child-process modifier. If setpgid fails, the child exits with 127 rather than run where it cannot be stopped. When the interpreter finishes, I keep the group only if it still has live members. An empty group can never be joined again, so there is nothing left to hold. Stopping then signals the kept group whether or not the shell is alive, and the destructor always runs stopAndWait after disconnecting so nothing is reported during teardown.

The group id no longer equals the shell's pid, so every test that took the group from a child's pid has to use the entry's group field instead. ProcessEntry probably carries it already, next to the session field the host tests use. The script-file expectations change too: each prepared file replaces the previous one. After a refused load, the directory should hold exactly the kept script's name, not the constructor's empty script as well.

The timing edge case is shutdown with more than one leftover group. If the first run's SIGTERM-deaf sleeper is still waiting for its SIGKILL when shutdown starts, waiting out each group's grace one after another would stack the delays. Both groups should share the same two seconds. That is why the wait at quit polls every few milliseconds for what is left rather than sleeping a fixed delay per group. Another edge is the group that empties by itself: it must be dropped, not signalled later.

For tests, a script that prints its own process group tells me the real group without guessing. It reads field 5 of /proc/$$/stat and leaves two sleepers behind, one trapping TERM. The first test runs it to the end and checks that two members are still alive. A second run must empty the first group within 4000 ms, since the deaf one needs its SIGKILL about 2 s later. The second group keeps its two sleepers until resetTask() empties it as well.

The second test makes two runs, waits until the first group is down to its single deaf sleeper, and times shutDown(). It must return in under 3000 ms, and both groups must be empty shortly after. A single combined grace passes that bound, two sequential ones would not. Elsewhere, shutdown should remove the script file, and a write that failed should be retried at the next run. The host end-to-end tests should check that nothing started by a launched module outlives it after a kill or a SIGTERM, SIGINT or SIGHUP.